The flight record carries each leg's weight-and-balance outcome and verdict, but nothing about fuel. Once an aircraft has a fuel flow set, each leg's need should be recorded with the rule it was worked from: taxi, trip, contingency, reserve, required, on board and landing fuel. That rule is the flow, reserve minutes, contingency percent and taxi fuel. The record check should then recompute the needs from that rule and name any need or rule that was edited by hand. A short leg would then stay visible and checkable after filing, like the rest of the sheet.

Today the record test's two-leg fixture, twoLegs, builds a setup with no fuel flow and no taxi fuel. The line's outputs come from recFlightOutputsOf, fed by wrdLegsVerdictText. The later leg's outputs come from recOutputsOf. Fuel needs are not part of any of this. Elsewhere the sheet now works out each leg's need with fuelFlightNeeds and folds a shortage into the verdict with wrdWithFuelNeeds. So the verdict a pilot sees can say NOT ENOUGH FUEL, while the recorded line carries no figures that back that up. The verifier can only compare words.

The record side needs two things: the rule fields under "fuelRule" and each leg's needs under "fuelNeeds". They are written only where the aircraft has a fuel flow. Both can be driven from member-pointer tables over _wbSetup and _wbFuelNeed rather than hand-written keys, so writer and reader cannot drift apart. The first leg's needs belong with the line's outputs, and a later leg's need goes in that leg's outputs.need. recFlightOutputsOf therefore takes the needs vector as well. On checking, I recompute the needs from the line's own recorded rule, not the current setup, and compare field by field. A changed trip figure is then named by leg, and a changed flow shows up in whichever derived need moves first.

I extend twoLegs with a flow argument that defaults to 0, so every existing caller keeps a line with no fuel at all. It also gets a 2 L taxi. The needs come from fuelFlightNeeds with the second leg marked as landed. The verdict text is wrapped in wrdWithFuelNeeds exactly as the window does it, so the recorded verdict matches what a pilot would see.

The edge cases are a line with no fuel flow, which must say nothing about fuel, and a leg whose fuel is as landed, which takes no taxi fuel. In the fixture, leg 2's recorded needs therefore begin with taxi 0. Removing a needs object from a line where the rule says one should exist should be reported as recorded absent against recomputed present, not silently accepted. Floating-point values such as 12 2/3 L must survive the write and read exactly, or the check would flag honest lines.

The test reads the line back and checks that recLine of the read entry is byte-identical. It also checks that leg 2's reserve equals 38 × 20 / 60. It then tampers with the line three ways, and also checks it untouched. An untouched line with its hash stripped reports only the missing chain, with no "fuel" anywhere in the output. Editing leg 2's trip from 10 to 9 names "leg 2 fuel needed trip: recorded 9". Raising fuelFlow to 380 surfaces as a reserve mismatch. Deleting the first leg's needs object yields "fuel needed: recorded no recomputed yes". The hash is cut each time, so the verifier reaches the content comparison rather than stopping at the chain.

Beyond the record, the sheet's flightOf and leg lines need the needs carried through. The density-based masses text also needs adding. Those are covered by their own tests on the fuel rule. The verifier's output wording still needs a look to be sure it matches these expected fragments.